The open dialog treats the default extension differently on each backend. Under Qt it is appended even to an extensionless name that already names an existing file, so that file cannot be opened. The Windows backend applies its own rule. Both should follow one rule: only a typed name with no extension that names no file gets "." plus DefaultExt.

On Windows, TOpenDialog::Execute runs each result through a file-local WithDefaultExtension, because Wine's dialog never adds the extension. That helper looks for a dot after the last separator and calls GetFileAttributesW to see whether the file exists. It runs before the empty-path check, so an empty PathOf result with a non-empty DefaultExt becomes ".ext" and is no longer skipped. The Qt backend instead relies on setDefaultSuffix, which also puts the suffix onto existing names. I want one shared vcl::WithDefaultExtension, declared beside the dialogs and taking an exists flag, so each backend supplies existence its own way: GetFileAttributesW on Windows, info.exists() in PlaylistFileDialog.

The shared rule returns the path unchanged when it exists, when defaultExt is empty, when the name part is empty (a trailing separator), or when the name already contains a dot. The separators are backslash, slash and colon on Windows but only slash elsewhere, so a dot in a directory name never counts. On Windows I apply the rule after the empty check. The Qt dialog needs DefaultExt passed in, and the setDefaultSuffix call has to go. Tests should cover an existing extensionless file left alone, a missing one getting the extension, a dotted directory, a trailing separator, and an empty DefaultExt.